On a large office the live page becomes hard to use. Every refresh fetches and redraws every model and every holder, so the tables grow very long and each refresh costs more as the office grows. There is no way to find one model or one client address. When the figures cannot be fetched, or the service has stopped reading the activity log, the old figures stay on screen looking current, with only a small red line as a hint. Long numbers are hard to read. The "refused" column also claims a full span even when counting began more recently.

What I want is a page that costs about the same to refresh whatever the office's size. Each table should have a search box and should be split into pages. Figures that can no longer be trusted should be marked plainly, with how old they are. Numbers should be shown with thousands grouped. The refusal column heading should say honestly what span it covers.

Today the script's `refresh` requests `/api/now` and `/api/recent` together on every tick. `drawModels` joins the two by model name. `drawHolders` walks every client and drops on the page those holding nothing, so the full client list crosses the wire each time. On failure the catch only sets the status text and the `failed` class. The tables keep their last contents, and nothing says they are stale. A second gap is that a fetch can succeed while the service has stopped reading the activity log, and the page cannot tell.

I could add filtering and paging on the page over the full lists, which the present structure almost invites. That would leave the cost of each refresh growing with the office, and the cost is the real complaint. So I move the work to the server. The page asks a single endpoint, `/api/live`, for one page of models and one page of holders, passing `mpage`, `hpage`, `mfind` and `hfind`. It gets back rows plus `page`, `pages`, `matching` and `total` for each table. It also gets the recent refusals already merged per model, a `recent` block with `minutes`, `since` and `whole`, a `made` time, `polled_ago_ms`, `requests`, and an optional `error`. One request also means the two tables and the refusal figures describe the same moment. That server side still has to be written or checked in the other source files, and the old endpoints probably stay for anything else that uses them.

On the page, each section gets a search field and a previous/next pager. The `view` object holds the current page and search text for each table. Typing is debounced by 250 ms and resets that table to page 0. `drawPager` takes the page number back from the server's answer, so if a search shrinks the result set and the server clamps the page, the page follows. The buttons are disabled at either end. Since a search or a page click calls `refresh` outside the timer, `refresh` first clears the pending timeout and stores the new one. Otherwise each click would start another polling loop.

For staleness I keep `lastGood`, the time the figures were last fetched whole. A fetch error, or a successful fetch whose `polled_ago_ms` exceeds `STALE_POLL_MS` (10 s), goes through `showStale`. That function says "Not current", gives the reason, and states the clock time and seconds since `lastGood`. If nothing was ever fetched, it says the figures cannot be had instead. A stale poll does not advance `lastGood` once it is set. `setStatus` puts a `stale` class on the body only when there are old figures to grey out: the main area and service line are greyed, and the counted cells are struck through. The failed status becomes a solid red banner, and it gets `role="status"` so it is announced.

Smaller points. `cell` and the labels format numbers through `grouped` with en-US grouping; strings pass through untouched, so '?' still works. Cells no longer wrap. A server-side `error` is shown first among the notes. The refusal heading reads "refused since …" when `whole` is false. It drops the date when `since` falls on the same day as `made`, comparing the first ten characters, which assumes ISO-style times from the server. The empty-models text becomes neutral, because a search can now empty the table.

Tests should pin down several things. A page request past the end comes back clamped and the pager follows it. Search resets the page to 0. Holders with nothing held are no longer filtered on the page, so the server must leave them out. The stale banner appears both on a fetch error and on a slow log poll, and it keeps the earlier `lastGood` time. The body is not greyed before the first good fetch. Only one refresh timer is ever pending.